Two things about the sales-invoice conversion bother users. First, every run leaves a logfile.txt in the working folder: an empty one after a good run, and the quadrature errors after a bad one. The file outlives the run and clutters the folder. The log should belong to the run alone. It should be shown only when there are quadrature errors and be gone afterwards. Second, a sheet with only its heading "completes" with zero documents, which looks like success. It should fail with a clear message saying no document was found in the input, and why.

Right now the fixture's `log()` reads `dir.file("logfile.txt")`. The tests rely on that file always existing. After a good run it is there and empty, and the comment in `ConvertsAWorkbookByteForByte` says exactly that. After a quadrature error the host is shown that same path, and `AQuadratureErrorShowsTheLogAndWritesNothing` checks that `out.host.logs[0]` equals `dir / "logfile.txt"`. So the log lives in the user's working folder and outlasts the run. A following good run then rewrites it empty. I want the log to be a by-product of one run: written somewhere private, handed to the host only when there is something to show, and removed once the run is over.

The obvious alternative is to keep writing logfile.txt in the working folder and delete it at the end. That fails twice over. It would still overwrite any file of that name the user happens to keep there, and a shown path has to stay readable while the host displays it. I prefer a fresh per-run directory under the system temp directory, with the file still named logfile.txt. The test can then pin this down: the shown path's filename is "logfile.txt", and its grandparent is `std::filesystem::temp_directory_path()`. I don't fix the name of the intermediate directory.

Since the file is deleted with the run, the test can no longer read it afterwards. The test host probably has to capture the text of each log at the moment it is shown, so I read `out.host.logTexts[0]`, or "" when nothing was shown. The new `log(out)` also asserts two things: nothing named logfile.txt exists in the working folder, and none of the shown paths exist after the run. That makes "deleted with the run" an invariant of every call rather than a single check. The test-support side of `RunOutput` and the host need to provide this capture, and that still needs a look.

The expected texts stay the same. There is one CRLF-terminated line per failing invoice, last row first. The exact-to-the-cent table still expects one shown log exactly when the invoice does not add up, and none otherwise. The good run following a failed one now simply shows no log, rather than writing an empty one. The error message still counts the failing invoices and says no document was written, and contab.txt is never left behind.

The second change is the heading-only sheet in `TheLastRowAndTheHeadingAreNeverInvoices`. Today it completes with zero documents, and the "Nessuna fattura nel foglio" explanation sits in `closingMessage`. Zero documents should not read as success. Alongside this, other sources (Comexi, EffeQ) stop with "Nessun documento trovato in <input>." when nothing is found. For sales I keep the specific reason as a detail, joined after the headline by "\r\r". The full message becomes "Nessun documento trovato in " plus `job.input`, then ".\r\rNessuna fattura nel foglio: nessuna riga dopo l'intestazione ha \"46\" nella colonna A." The test compares that string exactly, so the wording and separator are fixed.

Edge cases worth keeping in mind are the following. First, a run that fails for a reason other than quadrature must also leave no temp directory behind. Second, the last row and the heading are still never invoices, so a one-invoice sheet still yields one document numbered 0000000001. Third, since the heading-only run now fails, whatever happens to the output files on failure should match the quadrature-error path. That last point is worth checking in the source rather than assuming.